The consult window's buttons and list panels are positioned from twip measurements, but on displays that are not at the standard DPI they come out misplaced or mis-sized, and adjacent controls can drift by a pixel. Layout should follow the widget's actual logical DPI so the form looks right on every screen.

Right now both buildControls and applyLayout pass each twip value through pixels() on its own: left, top, width and height are each converted and rounded separately. I think pixels() probably uses a fixed conversion factor rather than the widget's logical DPI, so on a scaled display everything is off. Rounding the width apart from the left edge also lets the computed right edge land a pixel away from where a neighbour starts. I plan to add a helper, twipsRect, that takes the whole rectangle plus logicalDpiX() and returns a QRect. Then the scale comes from the widget, and the edges can be computed together, so right and bottom edges round the same way for every control.

I use the X DPI for both axes, matching the single factor each call site has today. Both the button factory and the place lambda in applyLayout, including its leftOffset path for m_picFields, go through the new helper. Other callers of pixels(), such as hScrollMax, still need a look. A test should check that twipsRect scales correctly at 96 DPI and at a higher DPI, and that two abutting twip rectangles give pixel rectangles that share an edge without a gap or overlap.